The quiet-pair shortcut that sums a pair's paid lines by always walking four open slots is being retired. Its table-building support is now dead weight: every unused slot is padded with a zero-paying state found by an unbounded search. Table building and the data comment should describe only what remains in use.

Right now `BuildQuietPairs` first looks for a `paysNothing` state. It starts at 0 and steps by `kWalkStride` until `Settles` holds and `lineWalk[state + kSymbols]` is 0. Nothing bounds that loop, so it relies on such a state existing. It then fills every `QuietPair`'s `state` with that value and its `line` with 1 before the real open lines are written. The padding existed only so `QuietPaidLines` could walk all `kInlineOpen` slots without branching on how many were open. Since that function is going away, I am dropping the search and the fills, not keeping them for a reader that no longer exists.

With the fills gone, the unused slots keep whatever `pairs.resize` gives them, probably zeros from value-initialization. I still need to check that no remaining reader of `q.state` or `q.line` walks past the open lines. Former callers of `QuietPaidLines` need a look too. The struct comment has to stop promising that four slots are always walked. A test should pin down two things: `settled`, `open` and the open lines' states match what they were before, and `FastEvaluate` results do not change.